The bare-Qt comparison window used by startup.sh hard-codes its size as 790 by 541. If qurimo's form layout changes, the baseline window quietly stops matching qurimo's window, and the start-up comparison is no longer fair. The baseline should always have the same client size as qurimo's main form.

The baseline program opens a plain Qt window with qurimo's fonts and icon. It fixes its size with literal numbers, 790 by 541. The form's layout header already defines the client size in twips, as ClientWidth and ClientHeight, and provides a constexpr pixels() that divides by TwipsPerPixel. So the window's size now lives in two places. The form tests have the same problem: they compare against the literal QSize and the literal caption "Qurimo V1.36". Meanwhile Caption in the layout header is moving to QURIMO_CAPTION, which comes from the build.

I want the baseline to include Form1Layout.h and call setFixedSize with layout::pixels(ClientWidth) and layout::pixels(ClientHeight). That is better than copying the numbers into a shared constant somewhere else, because the form itself should already be sized from these values. Because the header now refers to QURIMO_CAPTION, the baseline's build target probably needs that definition and the include path; I still need to check that. A test should pin down that the form's size, minimum size and maximum size all equal that computed QSize.